Three GUI test fixtures (sign view, upload, faults) each keep their own copy of the same setup. Each binds a loopback sign socket, writes settings to a temp file, builds the main window with short pauses and shows it. Each tears down by checking that no top-level window survives. Any fix to this harness has to be made three times. I want one shared fixture so the suites behave identically and new window tests are cheap to write.

Today SignViewTest, UploadTest and FaultTest each declare the same members: sign, file, notifier, shared and main. Each binds the UDP socket to LocalHost in SetUp and resets main in TearDown, then expects QApplication::topLevelWidgets() to be empty. Each also builds ui::Services through servicesFor, sets timing and signPort, constructs frmMain and shows it. They differ only in small ways. Upload and Fault clear notifier.messages because the test serial port doesn't exist, while SignView does not. UploadTest's ClosingDuringATransferStopsItAndSaves rebuilds the window by hand with a longer timing.

I'll move all of this into a WindowsTest base in the test support code. Its startMain takes the settings, the timing and optionally caller-built services. It resets any existing window first, so restarting mid-test works. It writes the settings to both shared and the file, and it always clears the messages. FaultTest needs the overload that takes services because it injects its own. The header only forward-declares frmMain, so the constructor and destructor must be defined out of line, where unique_ptr sees the complete type. The header also needs QUdpSocket and gtest. The existing suites should pass unchanged. The top-level-window check now runs for every fixture.